The GLFW input callbacks do the translation to our events themselves: they skip keys with no code, map press, repeat and release to our press and release actions, drop characters typed with Ctrl, and drop mouse buttons beyond middle. That logic sits inside callbacks that need a live window, so none of it can be unit-tested. We want these translation rules testable without a display: held keys repeating as presses, unknown keys giving nothing, Ctrl-typed characters dropped while Alt characters are kept, and only the left, right and middle buttons kept.

Right now KeyCallback calls KeyCodeFromGlfw on the layout-adjusted key. It returns early if the code is negative. Otherwise it queues a key event, and the action is release only for GLFW_RELEASE and press for everything else, so GLFW_REPEAT becomes another press. CharModsCallback returns when GLFW_MOD_CONTROL is set and queues a char event otherwise. MouseButtonCallback rejects buttons below 0 or above kMouseMiddle. All three push straight into the queue through Queue, so the only way to exercise these rules is a real window with real input.

I'll move each rule into a pure function next to KeyCodeFromGlfw: KeyEventFromGlfw, CharEventFromGlfw and ButtonEventFromGlfw. Each takes the GLFW values, fills a PlatformEvent and returns whether there is an event at all. The callbacks then shrink to building an event and calling PlatformQueueEvent when the function returns true. I'd rather return a bool and fill an out parameter than have the helpers queue the event themselves. That keeps them free of global state, so a test can call them directly. The existing key-table tests already work this way for KeyCodeFromGlfw, which the test file shows. LayoutKey stays in the callback because it depends on the scancode and the live keyboard layout.

The behaviour has to stay exactly as it is. Repeat still maps to press. The Ctrl check stays a bit test on the mods, so Ctrl combined with Alt is dropped too. The button range becomes kMouseLeft through kMouseMiddle. That matches the old lower bound of 0 only if kMouseLeft is 0 and kMouseMiddle is 2, which the test assumes and which still needs a check in KeyCode.h. When a function returns false, the output event must stay untouched, so callers never see half-filled data.

The test file gains the PlatformEvent include and mirrors GLFW's action and mod values as local constants, since it shouldn't pull in the GLFW header. The tests should pin down several things. Press, repeat, repeat, release comes out as three presses and one release, with the code preserved. Several keys that KeyCodeFromGlfw drops, and -1, give false for both press and repeat and leave a preset event type unchanged. Plain, Shift and Alt characters are kept as char presses carrying the codepoint, while Ctrl and Ctrl+Alt are dropped. Buttons from -1 to 7 are kept only for 0 to 2, and a release comes through as a release.

I still need to look at where these functions are declared, probably in the GLFW keys header that the test already includes. I also need to confirm that PlatformQueueEvent is the right public entry point to replace the local Queue helper.